When the program renders images without a display, Qt prints its own notices to the terminal, such as a warning about a missing runtime directory on the offscreen platform. These clutter the program's output. Qt's chatter should be hidden, but critical errors must still reach the user.

EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise, when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it forces the offscreen platform before creating the application. Qt's default message handler then writes everything to stderr, including harmless warnings and info notices from the platform plugin. Those lines get mixed in with our own messages, and users probably can't tell the two apart.

I'll install a message handler with qInstallMessageHandler at the top of EnsureGuiApplication, after the early return and before the platform is chosen and the application is built, so notices raised during startup are caught. The handler prints only QtCriticalMsg and QtFatalMsg, as local 8-bit text to stderr via fprintf, which needs cstdio. Debug, info and warning messages are dropped. I prefer this to setting QT_LOGGING_RULES, because that would override whatever the user has configured. One limit: if an application already exists, the handler is never installed. A test should run the renderer headless and check that stderr has no Qt notices.